When a user composes a label name with an input method (for example for Chinese or Japanese) in the label grid, the composed text is lost: the editor opens but the text never reaches it. Input-method typing should start editing the row's label exactly as ordinary typing does, keeping the text.

Today inputMethodEvent in TLabelGrid looks for a keyboard row when no editor is open. If the event carries commit or preedit text and focus is not already on the ColumnLabelName column, it moves focus to the label cell quietly. Then it passes the event to QTreeView::inputMethodEvent. The view opens an editor from that, but it does not hand the composed text to it, so the user's characters vanish. When the label column already has focus, the same loss happens.

I mean to drop the column check and always focus the label cell. Then I call OpenEditor myself, send the event to the LabelEditor line edit with QCoreApplication::sendEvent, accept the event and return. If no editor comes up, the code still falls back to the base class. An event with neither commit nor preedit text, or one that arrives while editing, keeps going to the view as before. A test should send a commit string and also a preedit-only event to a focused row, on both the label column and another column. In each case it should check that the label editor opens and holds that text.